When lossy GIF coding is on, each frame is coded twice, lossy and then exact, and the smaller stream is kept. The exact pass always runs to the end, even after its output is already longer than the lossy stream and so can never be chosen. That wastes time, most of all where lossy coding saves a lot. The writer should give up on the exact coding as soon as it cannot win. Ties should still go to the exact stream.

Today WriteFrameData codes the lossy stream and then the exact stream in full, and after that keeps whichever is smaller. Progress spans twice the height, so the test expects the last update to be exactly 1000. An LZW stream only grows as more codes go out. So once the exact stream's bytes are past the size of the lossy stream, its result is already decided. I'll make the encoder count what it has sent since Start, plus the bytes still waiting in packedFill, and compare that against a limit given from outside. EncodeImage checks this between bands of rows, after the progress report, and returns early. A per-code check could stop a little sooner, but it would put a compare in the hot loop, and the band boundary is enough.

Finish must be skipped on a stopped encoder. The choice then becomes "stopped ? lossy : exact". The test is strictly "longer than", so an equal size means the exact pass is never stopped, and ties still go to the exact stream. The test changes too. The last reported row can now fall below 1000, but it stays above 500, because the lossy pass always reports all of its rows. The test should still check that the reports are sorted.